Two names in the main window class say something other than what they do. The alias for the callback passed to startOnAppliance is called an operation, but the callback builds the work that an operation runs. The Button11 handler's helper is named as if it merely shows strings, when it opens a modal dialog. Rename both so readers are not misled. Behaviour stays the same.

Today startOnAppliance takes a MakeOperation, a std::function that returns a std::unique_ptr to orvik::ApplianceWork for the chosen orvik::ApplianceChoice. The rest of the class uses "operation" for the whole run that startOnAppliance starts and applianceOperationFinished ends. Calling the factory that builds the work an operation mixes the two ideas. I rename the alias to MakeWork and reword the comment to say `make` makes its work for the chosen appliance. That matches the return type, which makes more sense than renaming ApplianceWork to fit the old alias. Similarly, showSpecialStrings refuses to run unless state_ is State::Idle, because a modal dialog in the middle of an operation would stall it. So it opens a dialog rather than just showing something, and openSpecialStrings says that better.

Both names are private. I have to update the definitions and the call in Button11Click. The callers that pass lambdas to startOnAppliance, such as readConfig and writeConfig, probably need no edit, since they never spell out the alias, but I should search the project to confirm. No behaviour changes, so the real check is that the project builds. Existing tests of the idle guard and of appliance selection should pass unchanged.